Test-only code paths are hidden behind `#if defined(ROVENDAL_TESTING)` blocks across the tree, and several of them read override values straight from environment variables. Production builds therefore never compile these paths, so they can rot unnoticed. I want the test hooks to always compile, with test behaviour selected explicitly rather than read from the environment.

This header declares `run_ipc_stdio`, the stdio dispatcher behind `rovendal-installer --ipc-stdio`, and wraps the declaration in `#if defined(ROVENDAL_TESTING)`. Its implementation file uses the same guard, and so does `FaultInjectingFileSystem`, along with scattered blocks that read variables such as `ROVENDAL_WINDOW_TEST_SCRIPT` or `ROVENDAL_STEAM_SIGN_IN_TIMEOUT_MS`. Code inside these guards is not compiled in non-test builds, so a signature drift or type error only shows up once someone builds with testing on. I am moving to always-compiled code. Test values come in through `TestHooks` and explicit options, and I use `if constexpr (kTestBuild)` where the call sites still need to branch on the build type.

For this header, I drop the preprocessor guard and state in the comment that the harness is built only in test builds. Compiling the declaration is harmless as long as the call sites stay gated. I still need to check the build files and the call site for `--ipc-stdio`, to make sure a release binary doesn't start exposing the harness. A build with testing turned off should still compile and link.